The window-driven test session ignores its settings folder: the real window reads and writes settings beside the executable, and closing always counts as done. It should use the session's folder, and a close that the window refuses, for example after a failed save, should leave the window open.

Right now WindowSession builds frmMain from the profile alone. The editor gets the executable's folder instead, so settings are loaded and saved somewhere other than the folder_ the session was handed. Also, close() calls window_->close() and then sets closed_ to true regardless. Since Editor::close returns false when saving fails, frmMain::closeEvent will ignore the event. At that point QWidget::close returns false. If the session still reported the window as closed, it would disagree with what the user actually sees.

So I pass QString::fromStdString(folder_) into the new frmMain constructor parameter. That parameter falls back to the executable's folder when it is empty. I also take closed_ straight from window_->close(), which is what the close box does, and then settle(). A test should check that settings land in the session folder. It should also check that a refused save keeps the session open, with closed_ still false.